Saving and recalling register settings fails without a word. A save to a folder that does not exist, to a folder, or to a read-only file silently writes nothing. A recall of a missing file, a folder, or a file with no register lines silently does nothing, so the user cannot tell it from a success. A comment with pasted line breaks can also put a brace at the start of a line in the saved file, and that file then recalls wrongly. Failures should be reported with their reason, and "nothing found" should be said. The comment should always stay one line. When a write fails partway through a recall, the bus monitor should still show every write made before the failure.

Today cmdsave_Click and cmdRecall_Click say nothing when a file goes wrong. The existing tests even pin that down: a save into "no/such/folder" leaves MsgBoxes empty, and broken or empty files recall with no message. From the user's side, a save that wrote nothing and a recall that found nothing look the same as ones that worked. I want three messages. A save that cannot write gives "The settings could not be saved to <path>: <reason>" with vbOKOnly | vbCritical. A recall that cannot open its file gives "The settings could not be read from <path>: <reason>", also critical. A file that opens but yields no register write gives "No register settings were found in <path>." with vbOKOnly | vbExclamation, and only in that case. A recall that writes even one register stays quiet.

For the read failures, the reason should be readable on its own. A missing file says "No such file or directory". A folder gets its own wording, "This is a folder, not a file", rather than whatever the platform reports for opening a directory. That platform text probably varies, and opening a folder may not even fail cleanly. For save failures I only require a non-empty reason after the prefix, because the text for a missing folder, a folder target, or a read-only file comes from the system.

The comment is the second problem. savfile::Header writes it as "Comment : ..." ahead of "KRV7310_Registers()" and "{". The reader treats a line that begins with a brace as the end of the block, and a brace inside the comment as the block's start. So a pasted "a{\r\n}b" ends recall at once. A pasted "{\r\n0x00\t0x00" could be read as a register line. The fix is to turn every CR LF, lone LF and lone CR into a single blank, so "a{\r\n}b\nc\rd" becomes "a{ }b c d". I want this in two places. txtComment should turn breaks into blanks as they are pasted, so the user sees what will be saved. Header should do the same, so no other caller can break the format. Stripping braces instead would change comments that are already legal and that an existing test relies on, because a brace on the comment line is fine.

There is also the fatal path. When a bus write fails during recall, the program ends with its message and the file closed. If the monitor form is open and logging writes, its list should hold exactly the writes that succeeded before the failed one, and those entries should be there when the message box appears. Probably the entries for the writes before the failure are not yet in the list at that point; I need to look at how frmSpy is fed. After the program ends, the spy form should be unloaded.

For tests, the fixture's Recall helper takes a nothingFound flag. It checks that the bus stayed empty exactly when the flag is set, and that exactly one message came, with the right text and style. Cases that wrote nothing before, such as the empty file, the lone brace and the truncated value, now pass the flag. The random binary file is expected to write something, so it must stay silent. The save test loops over the three unwritable targets and checks that file descriptors and the master timer are unchanged. It skips the read-only case when the file still reports itself writable, as it does for the superuser. A paste test goes through the real clipboard, then saves and recalls 92 registers.

Except for the fatal recall and the master timer, I will drive the forms through their buttons and menu actions, with click and trigger, rather than calling the handlers directly, so the tests exercise the real wiring.